The program has no way to open the dialog search tool. The search dialogs feature is not registered with the main window, so users cannot invoke it even though the module exists. It should be available under the module name "searchdialogs", like the quest editor and quest check are.

registerProgramModules builds the table of modules that the main form can create. Each entry pairs a string key with a factory lambda that takes a TMainForm reference and returns a unique_ptr. Today the function registers "quest" and "questcheck", plus whatever appears earlier in it, but nothing for dialog searching. So any request for "searchdialogs" finds no factory and the search tool cannot be reached.

The fix is to follow the existing pattern. I include the header for dialogs::SearchDialogsModule and add one more registerModule call that constructs it from the main form. I am not adding a special case or lazy lookup elsewhere, because the registry is clearly the intended extension point. I still need to confirm that SearchDialogsModule's constructor takes a TMainForm&, that it derives from the module base type the factory returns, and that "searchdialogs" is not already taken. A test should check that requesting "searchdialogs" yields a non-null module of that type, and that "quest" and "questcheck" still resolve as before.